The main window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in the order they happen to be built rather than the order a reader sees them, so focus jumps around the top row and the buttons below. The three card pickers carry their name on the combo box itself only, so the name may not be announced for the parts users actually land on. The card pictures are drawn and named by a separate routine in each window, so they can drift apart. Focus should follow reading order, pickers should be named throughout, and card pictures should behave the same everywhere.

Today TForm1 builds its ten slot pictures and the magic-card picture, Image[11], as plain QLabels. It sets their alignment and an initial accessible name from CardPictureName(0) by hand. Its own showCard helper then does the rest: it sets the accessible name for the card, loads the pixmap through LoadCardPicture, clears the label when the pixmap is null, and otherwise scales the pixmap to the label size, keeping the aspect ratio. The same job is done by near copies in other windows. TForm2 has showPicture, TForm7 has its own showPicture with a four-pixel inset for the focus frame, and TForm3 sets the unscaled pixmap inline in slotChanged. Each copy has to remember to update the accessible name, and they already differ in scaling.

I mean to move all of that into one widget, CardPictureLabel, and give it setCard, clearCard and setInset. A shared free function would also remove the copies. But the widget can hold the card number, so the picture and its accessible name cannot get out of step, and alignment and the card-back name can be set once when it is built rather than in every constructor. The Image array has to become an array of CardPictureLabel pointers. That is a header change. Then showCard goes away, and takeNineSpreadBack, refreshSlot and RecountMagicCard call Image[slot]->setCard or Image[11]->setCard. The card_picture include is no longer needed here. Tooltips and accessible descriptions stay with the window, because refreshSlot still sets them from SlotKeyword, and Image[11] keeps its "Magic Card" description.

Edge cases I need to keep. Card 0 must still show as the card-back name and not be left nameless. A card with no picture must clear the image, not leave the previous one showing. Image[11] is hidden until used and is smaller than the slots, so scaling has to follow each label's own size. TForm7 keeps its focus frame through setInset(2) where it used to shrink the pixmap by four pixels.

For the pickers, setAccessibleName on the QComboBox does not obviously reach its editable line edit or its popup list. A screen reader on the edit or on the list may then hear nothing useful. I will route the "Kaart %1" names through SetComboName so every part gets the name. TForm3's theme combo gets the same treatment. This file will probably need QAbstractItemView for that or nearby, so I include it.

The Tab order is set explicitly at the end of createControls. It covers the three pickers, btGO, btOefenen, bt3kaart, cbDriehoek, btVijf, btGrandT and btNegen, then btOpenen. Then come the label-mode radio buttons in their button group's order, then btBewaren, bt10X, btHelp, btRndTrefWoord and btBigImg. I chain neighbours with setTabOrder. The pictures in this window have no Tab focus, so they stay out of the chain. TForm7 needs the same kind of ordering for its grid and buttons.

A test should check that after setCard the label's accessible name equals CardPictureName for that card. It should check that a card with no picture leaves the label empty, and that the initial name is the one for card 0. It should also step focus with Tab from ComboBox[1] and check that the focus sequence matches the intended reading order. For each picker, it should check that the combo's edit and list carry the same name as the combo.